Header lookups on journal entries each carry their own case-insensitive name comparison, duplicating code that is copied across many files. They pass raw `char` values to `std::tolower`, which is undefined for negative bytes. Header lookups should use the project's one shared case-insensitive text comparison so behaviour is consistent everywhere.

`JournalEntry::Header` walks `headers` and returns the value of the first entry whose name matches `name` ignoring case. Otherwise it returns an empty string. Today it checks the sizes, then runs `std::equal` with a lambda that calls `std::tolower` on plain `char`. A byte above 0x7F can be negative there, which `std::tolower` does not accept, and the result also depends on locale. The same hand-written comparison appears in several other places, such as the Basic and Bearer prefix checks in the sandbox routes. They vary in whether they cast to `unsigned char` and whether they lower or upper case.

I am switching this file to the shared helper in the platform text ops header, the one the other call sites are also moving to. I am not patching the lambda with a cast, because that would leave one more divergent copy. The helper should keep the length check itself, so unequal lengths still never match. Tests should pin down that mixed-case names match, that names of different lengths do not, that a missing name gives an empty string, and that names holding high bytes compare without fault.